Number-to-text formatting is written out by hand in many places. Some use std::to_chars into fixed buffers, some use local helpers, some use std::to_string. Decimal node labels, vertex ids and message numbers should all come from one shared way of writing numbers, so they stay consistent and are maintained in one place.

In add_decimal_nodes I currently format each id with std::to_chars into a 24-byte stack buffer, then pass a string_view over that buffer to new_node. The graph builder has its own append_number doing the same, an xml header declares append_uint, and other spots use std::to_string. That is several copies of one job. std::to_string on a float also prints fixed six-decimal text, which reads badly in error messages. I'm moving all of these onto the shared helpers in text_io/number_text.hpp. Here that means append_integer into a std::string that I clear and reuse on each iteration, so it only allocates while growing.

new_node now takes the std::string, presumably through a string_view conversion, and should still copy the label. A test should pin down that the labels stay "0", "1", … up to count-1, with positions matching the ids, and should include a zero count.